When `cubehash` cannot write its records or its `--help` text to standard output, for example because the disk is full, it should not look like a success. It should exit with status 1 and print exactly one error line naming standard output and the reason. The line should appear once, however many records were lost, so scripts can tell the run failed.

I want a test that sends `cubehash` output to /dev/full. That covers one readable file, and a mix of `abc abc nothere` where one name is missing. It also covers `--help`. Each case should give status 1 and a stderr of exactly "cubehash: ERROR: standard output: No space left on device\n". For the mixed case I expect that full stderr string exactly. So no other line may appear in it, not even one about `nothere`. That is a strong claim about how the missing-file report and the write failure relate, and I need to check it against the command's current error path before I commit to it.

I check the failure once, at the end, rather than after every record. That way the one-line rule holds whether two records or none got through. Help output gets the same treatment. This matches what the front end now does for `ombu --usage`, `--help` and `-?`, so the message form should be shared. The `cubehash` implementation probably needs a final flush and error check before it exits, and that still needs a look.